List column headers can get cut off. A column with a set starting width can begin narrower than its own header text. The columns without a width stretch to fill the list, so they squeeze as the window narrows. A user can also drag a column until its title is clipped. A column should never be narrower than its header's text plus the section's padding. Columns without a width should still take up whatever width is left over. When the columns need more room than the list has, the list should scroll sideways rather than crush the headers.

Today `applyColumnWidths` walks the model's columns. A column with a positive width gets `Interactive` mode and is resized to exactly that width. Every other column gets `QHeaderView::Stretch`. Nothing compares a width against the header text, so a narrow configured width or a user drag can clip the title. Stretch sections are laid out by the header to fill the viewport, so they shrink with the window and the table can't overflow into a horizontal scroll. That is why the headers get crushed instead of the list scrolling.

I need a per-column floor, and the header already knows it. `sectionSizeHint(column)` measures the header text in the section's font with the style's padding. I'll wrap it in a small `headerWidth` helper. `setMinimumSectionSize` doesn't fit, because it is a single value for all sections and not each column's own text width. Keeping `Stretch` and adding a floor also doesn't work, because Stretch is defined to fit the viewport, and that rules out sideways scrolling.

So the widthless columns become `Fixed`, and I share the free width out myself in `shareFreeWidth`. It sums the sizes of the visible sized columns, counts the visible widthless ones, and divides what remains of `viewport()->width()` between them. The remainder is clamped at zero, and each share is raised to at least that column's header width. When the sized columns already overflow, the widthless ones fall back to their header width and the table becomes wider than the viewport, which gives the sideways scroll. Hidden sections are skipped on both sides. If no column shares, the function returns early. Integer division can leave a few pixels unassigned when several columns share, which is acceptable. Sized columns are also floored: they get the larger of their configured width and the header width.

For drags, I connect `sectionResized` to `keepHeaderWhole`. If the new size is below the header width, it snaps the section back to that width. After a sized column changes, the free width is re-shared so the widthless columns follow it. My own `resizeSection` calls would re-enter this slot, so `m_fittingColumns` guards them through a `QScopedValueRollback`. The slot ignores resizes while it is set, and it also ignores indices beyond the model's column list. Widthless columns are `Fixed`, so the user can't drag them, and only sized columns trigger re-sharing.

The layout has to be recomputed at the right moments. The viewport's width changes not only when the window resizes but also when a vertical scroll bar appears or disappears. So I react to `QEvent::Resize` in `viewportEvent` rather than relying only on the existing `resizeEvent`. The header's font and padding come from the style sheet, which is probably only applied once the widget is polished. So `showEvent` reapplies the widths, and so do `FontChange` and `StyleChange` in `changeEvent`, next to `updateRowHeight`. The header comment should state the new promise and that the list scrolls sideways when it overflows.

The existing test checks that column 0 is `Stretch`. That check has to go, because the mode is now `Fixed`. In its place, the test should check that column 0's width equals the viewport width minus the 120 given to column 1. A single sharing column gives an exact figure with no rounding. Column 1 should keep its `Interactive` mode and its width of 120. Further tests could pin down three things: a configured width smaller than the header is raised to `sectionSizeHint`; dragging a column narrower snaps back; and a too-narrow list keeps every header at its hint width, with the widthless columns at their header width.